Running the main job script a second time into the same output folder, as a user naturally does, should behave like the first run. It should replace the earlier results, exit with success, and leave a whole fill.dxf (errors 0, well over 3000 inserted pieces) together with its fill.png plot. Users re-run the job routinely, so a re-run that fails or leaves partial or stale output is a real problem.

The DrawingScript tests already drive the main job script and check its drawing through ezdxf, but each of them starts from an empty folder. Nothing checks what happens when the output folder already holds an earlier run's fill.dxf, fill.png and config. I want a test that runs the same command twice into one temporary folder. Both runs share XDG_CONFIG_HOME under that folder and the same "out" directory. Each run must exit 0, and its output is captured to job.txt so a failure prints it. The ezdxf check must give "errors 0" and more than 3000 INSERTs.

One edge case needs care. If the second run simply failed to write a new plot, the first run's fill.png would still be there and the test would pass anyway. So I delete the plot after the first run. That way its presence after the second run proves the second run made it. SCOPED_TRACE labels which run failed. The temporary folder is removed only when nothing failed, so a failure leaves its evidence behind. If the script cannot yet run over its own results, the script itself probably needs a look next.